Every lesson form wires each of its events by hand in its constructor. The main menu form alone lists dozens of lines of the form "Item.OnClick = [this] { ItemClick(); }", and most forms also carry two identical handlers whose only job is to call Close(). Picture resources are looked up by a hand-typed string such as "FormMenue.ImageHinter" that repeats the form and component names, so a rename or typo silently breaks an image. I want a form to need no per-event wiring or copy-paste close handlers, and images to find their resource without anyone spelling out the key.

Right now the TFormMenue constructor sets geometry, fonts and the status bar text, and then assigns OnPaint plus one OnClick lambda per menu item. Each click lambda forwards to a member with the same name and a "Click" suffix. EndeClick and ESC1Click both just call Close(). The hint image gets its picture through SetPictureLoader(pictures::jpegLoader(QStringLiteral("FormMenue.ImageHinter"))). The same pattern repeats in other forms: TFormZTUcon045, TFormHaerten, TFormLMC45, TMicrographForm and TFormInfo each have OnCreate and, in some cases, OnClose or OnPaint assignments, plus click assignments (timer assignments too in TFormZTUcon045 and TFormHaerten), and a close pair such as Ende/ESCAPE that only closes.

The root cause is that the framework has no link between a component and its handler, or between a component and its resource. Every form has to supply both links by hand. That is pure duplication of information the code already has. The component knows its own name and its owner. The form's lifecycle hooks can be virtual. "This item closes the form" is a property of the item, not a member function that has to exist.

I'll make three changes. The lifecycle hooks FormCreate, FormPaint and FormClose become virtual overrides on the base form, so nothing needs to assign OnCreate or OnPaint. Close items say so where they are declared, as in TFormInfo, where ende1 and ESC1 take closesForm. The Ende/ESCAPE/ESC1 member functions then go away entirely. Picture loading becomes pictures::assignJpeg(component) and pictures::assignStrip(list), which build the key from the owner's name and the component's name. I considered keeping explicit wiring behind a small helper or a macro, but that still repeats every name twice and still lets a forgotten line go unnoticed. Declaration-site binding keeps the handler next to the item it belongs to. The remaining menu click handlers, such as HintergrundClick and AllgemeinesZUClick, still need to reach their items. That binding probably belongs in the header next to each TMenuItem declaration, and I'll have to check the header to confirm it covers every item.

Several edge cases matter. The derived key must match the existing resource names exactly. For TMicrographForm the old key was name + ".ImageBild", with name passed to the constructor. So the form's object name has to be that same string, or the micrographs will come up blank. The ESC items keep their VK_ESCAPE shortcut and their false flag, now with closesForm inserted before them. The closing behaviour has to go through Close() so FormClose still runs. This matters for forms like TFormHaerten and TFormZTUcon045, whose FormClose stops timers and hides images. The comment about the menu running modally inside the cover page's close handler, where closing ends the program, sat above EndeClick. Once EndeClick is gone it should live next to the close items rather than dangle above AllgemeinesZUClick.

Other code has to change along with this. The headers of all these forms need closesForm on their close items and override on the hooks, and the stale handler declarations must go. TLessonForm, TMenuItem and the pictures namespace need the new hooks, the flag and the assign functions. In the ZTU form the local lines() helper and its QStringList include can go, because the memo text loads through Lines.setTable. TFormHaerten's manual Add loop can use setTable in the same way.

For tests, I want to pin down a few things. assignJpeg on ImageHinter, ImageBild and the LMC45 images should resolve to the same keys the old strings named. Ende and Escape should close each form and trigger its FormClose, with the timers stopped. Each remaining menu entry in TFormMenue should still open its form. Create and paint should still reach the overridden hooks without any assignment in the constructor.